When I hover a band in the ducking window, the readout shows how much that band is cut. Once the kick ends and the cut falls back to zero, the number disappears almost at once, too fast to read. The last cut should stay on screen long enough to be read.

The readout takes its number for the hovered band from the display feed's live `bandDuckDb` value. That value follows the ducking stage block by block. When the key goes quiet it returns to 0 within a few blocks, so the bubble loses the number a moment after the kick. The feed itself is correct and other parts of the display probably rely on it reaching zero quickly. So I leave the feed alone and make the readout keep the most recent non-zero cut for each band. It shows that held value for a while after the live value drops.

The test should first capture `cut` while the kick plays. It then plays 8 blocks at -60 dB and checks two things: the feed's band 1 value is exactly 0, and `heldCutDb(1)` still equals `cut`. Checking both confirms that the readout, not the feed, is doing the holding. After that, the existing check still applies: moving the mouse below the display clears the hovered band to -1. I still need to decide whether the held value is cleared when hover moves to another band, and when it expires.